Routing tasks into the Today sections is slow for large task sets. Building a group's task list from an object set and computing a route for every object both visit tasks one after another. Those tasks lie scattered in memory, so each read of a task's kind or its date and status values stalls on a cache miss. The CPU waits for each task in turn instead of for many at once. Big libraries feel sluggish when the Today view regroups. The walks over task lists should keep their results exactly the same and spend far less time waiting on memory.

Right now `GroupTasks` walks an `ObjectSet` with a range-for and calls `TDTask::from` on each member. `routes()` walks the object list the same way, checks entity and type, and calls `p_read`, which reads the status, due date, parent task, start date and completed date slots. Every task is a separate allocation, so the loop pays for one pointer chase to the object's header and another to its slots, with nothing in flight in the meantime. The cost is memory latency, not the work itself.

I want to software-prefetch ahead in two stages. I'm following the pattern the sort-key code, the due-or-start-date reader, the list-rank reader and the subtask walks are getting, each with a lookahead of 32. At i + 2·32 I prefetch the object itself, which is the line that says where its slots are. At i + 32 the header should already be cached, so I can safely read `entity()` and issue `prefetchSlots` for the five slots `p_read` uses. `prefetchSlots` takes three at a time, so that is two calls: (m_status, m_dueDate, m_parentTask), then (m_startDate, m_completedDate, nullptr). For `GroupTasks` only the header is needed, so a single-stage prefetch at i + 32 is enough. I'm putting the two-stage logic in a private `p_readAhead` declared in the header, rather than inline in `routes()`, so that loop stays readable.

The edge cases are the bounds: both lookahead indices must be strictly below size, and a null or foreign-entity object ahead gets no slot prefetch. A null pointer passed to `__builtin_prefetch` is harmless, but the header read through `ahead` is not, hence the check. I don't gate on typeid ahead, since prefetching slots of a same-entity non-`TDTask` is only a hint. Converting range-for to indexed `at()` must keep iteration order, because `routes` is positional and is also stored in `m_keptListRoutes`. Tests should pin that routes and group membership are identical for lists shorter than 32, between 32 and 64, and longer, including null and foreign objects.